The repeat window's table of figures (means and similar) always shows an English decimal point, even when another language is chosen. After a change of language, the table's figures should use that language's decimal mark, so that figures agree with the translated text around them.

Today the repeat window's Figure helper formats a value with QString::number(value, 'f', FigureDecimals(value, 2)). That always gives the English form, with '.' as the decimal point. The plot library already has InShownForms, which rewrites an English figure with the shown language's separators. But it sits in an anonymous namespace, so only that file can use it. I'll move it out of the anonymous namespace and declare it in learner_numbers.h. Then Figure can wrap its text in it, instead of each caller inventing its own locale formatting. The same applies to DescribeDuration's figure and PercentText, so durations and percentages agree as well.

The existing language-change test already switches to a translated catalogue and checks that table cell (0, 2) still holds the batch's mean. I'll make it expect the mean with '.' replaced by ',', which matches the test language's decimal mark. After the scope ends and English returns, I'll also check that the cell shows the original mean again. That confirms the table is rewritten both ways, not just once.